The overview window is rebuilt from scratch on every meter tick. Each minute it reads usage, money and bytes again for every day of the billing cycle and for the last twelve cycles, even when only today's figures or nothing at all changed. The overview code also reaches into the meter's internals (its usage table, settings record and plan) to price things. The overview should follow a tick by updating only what that tick could have moved. The result must be exactly what a full rebuild would give at the same moment, and all pricing should come from one place.

Today BuildOverview takes a ConnectionMeter and pulls what it needs from several places. Minutes come from UsageTable().MinutesFromPeriod, kopecks from KopecksOf, bytes from Plan().BytesOf, and the tariff from Prop().MinuteCost, which it then passes by hand into SessionKopecks and KopeckFigures. HistoryRows does the same juggling for each row. The tray hint and the main page repeat the pattern. Callers and tests now reach the ledger through the meter's Books() accessor, so I'll take a const Ledger& here. It already knows the tariff, so SessionKopecks and KopeckFigures drop the minute-cost argument. This also keeps the overview from depending on the meter type at all.

The cost comes from the rebuild. Every tick calls BuildOverview, which loops over every day of the cycle and up to twelve cycles, running UseOf on each, and each call does a minutes, kopecks and bytes query. Almost always only the current session, the budgets and today's bar move. The tick already reports a DayChange: either Every, or an optional Days range, or nothing. So I want FollowTick(figures, books, now, changed) to refresh the cheap, always-changing part and reread only the bars whose period overlaps the changed days.

To do that I split BuildOverview. The per-moment part goes into ShowMoment: today, the session, the cycle, days left and the budget lines. BuildOverview calls it and then fills the day and cycle bars. ShowMoment must be idempotent on an existing figures object, so it resets Session before deciding whether one is open. Otherwise a closed session would linger. I also record MinuteCost in the figures so a later tick can tell whether the tariff changed.

Some cases force a full rebuild. These are Every being set, a new day (figures.Today differs from DayOf(now)), a different minute cost, and the plan's CycleOf(today) no longer matching the stored cycle. A new day shifts which bar is Current and may move the cycle. A tariff or plan change reprices every past bar. Otherwise ShowMoment runs, and if Days is present, each day and cycle bar whose range overlaps it is reread through UseOf. The cycle bars store Last as the cycle's end, but the current cycle was computed up to today. So ReadUse must query up to today when Current is set, or the incremental value would differ from the full build. The overlap check uses the stored First and Last, which covers the whole cycle, and that is fine.

Alongside this, the header gains the MinuteCost field and the FollowTick declaration, and its includes switch from the meter to the ledger. The tray hint and the main page move to the Ledger too. The existing tests call BuildOverview and HistoryRows with the meter's Books(). The window's tick handler will need to call FollowTick with the tick's DayChange instead of rebuilding. That is worth a look where the overview is driven.

The key test is equivalence. Build the figures, do something to the meter, tick, then FollowTick, and compare field by field against a fresh BuildOverview at the same moment. It should cover a minute online, an offline minute after the session, the session closing and recording bytes, crossing midnight, a new tariff saved to the settings record, and the plan file changing. The plan should use a cycle start day mid-month so the current-cycle bar's today clamp matters. It should also have a budget and per-minute rates, so money figures differ when something is stale.